The end-to-end test support code does not follow one consistent layout. In the process runner header, gtest sits in its own include block after the standard headers, while the wine header in the runner source sits apart from the other project headers. Trailing comments on neighbouring members are aligned to different columns, and several lines in the runner and the error-case table run past the column limit. Bring these files into line with the project's formatter so that running it changes nothing and later diffs show only real edits.

The header includes <gtest/gtest.h> in a separate group after the standard library headers. The formatter's include ordering seems to treat it like <sys/types.h> and sort it into the first group, ahead of <chrono>. The trailing comments have the same kind of drift. In ProcessResult, term_signal, input_offset and timed_out push their comments out to the column set by the longer lines above them. In Process, in_fd_ through tty_fd_ are padded to a different column than in_file_fd_. The formatter aligns consecutive trailing comments as a block, so I will take the columns it produces and not pick my own. This is only whitespace and include order, so behaviour stays the same.

The other files need the same pass. In the runner source, "support/wine.h" belongs with "support/program_command.h". The long conditions, the pollfd initializer, the std::min call and the records_ append get wrapped. In the error-case table, long entries break across lines, and the adjacent string literals split at their hex escapes ("1\x81\x40" "2…", "12\x1a" "34…") are placed one per line. That split has to stay, because joining them would let the hex escape absorb the following digit. The check is that a rebuild and the existing test suite still pass unchanged, and that running the formatter again produces no edits.